The LZW coder counts how many times its string table has been cleared, and that count is a 32-bit value that can wrap round on a very long stream. Remembered run strings are tied to a table by this count. After a wrap, a stale memory could match a newer table and its codes would be used against the wrong table, giving corrupt output. The count should never wrap in practice, so that a remembered generation always names exactly one table for the life of the thread.

At present the table-clear counter is a 32-bit value in three places. One is the thread-local LZWgeneration. Another is the generation field of the Coder struct that the coding loop keeps in locals. The third is the generation field of RunStrings, which records which table the remembered codes in known[] belong to. ClearTable zeroes the table, resets reach to kSlots + 1, and increments generation. Forget stamps a RunStrings with the current generation. The run path probably compares run.generation with the coder's generation to decide whether its cached codes are still good. With 32 bits, after 2^32 clears the counter comes back to an old value. A RunStrings last stamped that many clears ago would then look valid, and its codes would point into a table that no longer holds those strings. That is unlikely, but it is possible on a long-lived thread coding a great deal of data, and the failure would be silent corruption.

I could detect the wrap in ClearTable and invalidate every RunStrings, but those are not reachable from there, and it would add a branch to a hot path. Widening the counter to 64 bits removes the problem outright, because 2^64 clears cannot happen. It costs only a few bytes in Coder and RunStrings. ClearTable's reference parameter, Forget's parameter, and the local copy in the coding loop all have to widen to match. Otherwise a 32-bit local would truncate the value when it is loaded from state and stored back. I also need to check the rest of the project: any save/restore of Coder into the thread-locals, any comparison or function that still takes a uint32_t generation, and any layout assumption on these structs. Anything missed would narrow the value again.

A test cannot clear the table 2^32 times within reason. Instead it should seed the generation near 2^32 − 1, force clears past that point, and check that a run memory from the old generation is treated as stale. The decoded output should match the input.